The tests for the help system and the small "please wait" window have grown into several overlapping cases. They repeat the same setup and check some things twice. One of them cannot even fail for the reason it is meant to test: the viewer already shows the contents page before the out-of-folder topic is requested, so a topic that did nothing would still pass. I want a leaner set of cases that is quicker to read and keep up to date. It must still pin down every behaviour that matters, and it must catch a topic that fails to bring back the contents page.

The first help case loops over the contexts 1000 to 1004 and 1009. For each one it checks that pageForContext does not return index.htm and that the file exists under help/, then it expects six distinct pages. A separate case opens context 1009 and checks that the viewer is visible, shows preferenze.htm, and contains the word "Preferenze". Two more cases cover the fallbacks. One deals with an unknown context and a deleted griglia.htm. The other deals with a topic that climbs out of the help folder and an empty topic. Both fallback cases build and tear down the fixture for what is really one behaviour: anything the viewer cannot honour lands on the contents.

The real gap is in the topic case. It calls DisplayTopic("../secret.htm") and expects currentPage to be index.htm. Nothing has been shown before that call, and the empty-topic check runs right after it, so index.htm is already the current page both times. If DisplayTopic ignored a bad topic and returned 1, both checks would still pass. My fix is to show preferenze.htm before each of the two topics, looping over them. Then index.htm can only be current if the bad topic actually sent the viewer back to the contents.

For the per-context pages, I seed the list with index.htm, add the six context pages, remove duplicates and expect seven. That one count says every context has its own page and none of them is the contents. It also replaces the per-file existence check. The fallback case shows that pageForContext returns index.htm when the page file is missing (deleting griglia.htm makes context 1003 resolve to index.htm). So a missing page would collapse into the seeded index.htm and the count would drop below seven. The viewer checks for 1009 fit naturally at the end of this case. I drop the ASSERT_NE on viewer(), because a null viewer would already show up through the calls that follow it.

The fallback pieces go into one case: the unknown context 4242, the deleted griglia.htm (removed before any lookup), HelpContext(1003, "main") returning 1 with the contents showing, and the topic loop. Writing secret.htm one level above help/ now goes through ASSERT_TRUE(outside.open(...)). If that file cannot be created, the out-of-folder check would prove nothing, and I want the case to stop there. WithoutPagesNothingIsShown stays as it is.

In the please-wait case I remove the assignment to Lingua[168], the check on Label7's text and the check on the window title. What remains is the behaviour the case is named for. After begin and one step, Label1 shows "Costruzione", the progress bar reads 1, and the window stays hidden. I rename the case to say just that. Whether the fixed label text and title are pinned anywhere else still needs a look. If they are not, I accept losing those checks, since they only confirm an assignment.

The same tightening is going on in the routing, main-load and startup tests, so the suite should read consistently afterwards. What the help tests must still pin down after this work: seven distinct pages counting the contents; context 1009 opening a visible viewer on preferenze.htm with real content; unknown contexts and missing pages resolving to index.htm; and each bad topic, requested right after a real page, returning 1 and leaving index.htm as the current page.